The extra sensors log is read one line at a time. Each call to advance parses exactly one line and converts it, interleaved with the minute-matching that consumes the result. I'd like the log to be parsed in small batches instead, so the tight parse loop runs over several lines in a row before control returns to the consumer. Behaviour must stay the same: values come out in the same order, problems are still reported with the correct line number, and reading the rest still drains everything.

Right now Advance clears next_ and loops until it either produces a value or hits the end. Inside, it bumps linesRead_, reads and parses one line, converts it and returns. On an exception it calls problem_ with linesRead_ right away and moves on to the next line. Parsing and delivery are fused, so parsing can't be batched. I want to split them. A ReadAhead step fills a small fixed buffer of up to kAhead entries. Each entry records its own line number, taken from a separate readAhead_ counter, and a kind: blank, values with a timestamp, or problem with the message text. Advance then takes entries in order.

I'm deliberately not calling problem_ from inside the read-ahead. The callback has to fire in order, relative to the values handed out, and linesRead_ has to reflect the line being delivered, not the furthest one parsed. So Advance sets linesRead_ from the entry it takes and reports problems only as it consumes them. An entry starts as blank when filled_ is incremented. That way a path that neither throws nor reaches the values assignment is skipped silently, probably as the old loop intended.

When the reader hits the end partway through a batch, ended_ is set but buffered entries remain. So ReadRest has to loop while the buffer still holds entries too, not just until ended_ is set. Otherwise trailing problems and values are lost. Advance itself refills only when taken_ == filled_ and returns either when it hands out a value or when ended_ is set and the buffer is empty. Tests should check that values and problem line numbers match the one-line-at-a-time behaviour, across a batch boundary and with a file shorter than one batch. They should also check that ReadRest reports problems in the last partial batch.